Several generated placeholder images look wrong where the real widgets use them. The OBS card's "访问OBS网站手动安装" link overlaps the bottom of the install button, so the button's painted bottom edge shows under the link. The progress bar track and chunk look wrong when the repair dialog's thin bars stretch them, and the white progress text on the cards is hard to read on the pale track. The login dialog cuts off the right side of the phone image, so its glyph is not centred in the part that shows. These images should look correct in place.

Today every button image is drawn over its full width and height. `ImageSpec` already has a `footer` field for bottom rows that stay transparent, but only the carousel's position markers use it. The OBS card's link "访问OBS网站手动安装" starts 4 pixels above the bottom edge of the install button, so those rows of button_install.png and its hover variant should stay transparent. I'll add a small `footed` helper, in the style of `sized`, that sets `footer` on a spec. That keeps each list entry a single expression instead of a mutable local for each image.

Setting the footer is not enough by itself. In `drawImage`, the branch that draws a glyph next to its label measures everything from `s.height`: the choice between the tall-tile and side-by-side layouts, the glyph size, and the vertical centring. With a footer, that would centre the download glyph and "立即安装" on all 64 rows, not on the part that is painted. So the branch should measure from `content.height()`, which I expect already leaves out the footer because the label-only branch draws into `content`. That should be confirmed. Without a footer both heights are equal, so the toolbox tiles and the other buttons should come out the same.

The progress bars are the second problem. processbar.png and processbar_chunk.png are 200 by 24 with a radius of 12, half their height. The bars stretch these images to their full size. In the repair dialog's 350 by 8 bars the corner shape comes out distorted. I'll draw them at 700 by 16, twice the repair dialog's proportions, so the stretched ends come out round. The radius argument becomes -1. How `button` reads -1 still needs a look, and I expect it to give the fully rounded end I want. The track colour #dbdbe1 is too light for the white progress text the cards draw on it, so the track becomes a darker #8c8ca0. The chunk stays kOrange.

Third, the login dialog clips Login/phone.png: the label runs past the dialog's right edge, so only 170 of its 227 columns show. A glyph centred on the whole image therefore looks shifted right. I'll add a `visibleWidth` field to `ImageSpec`, where 0 means the full width, and a `shownLeft` helper to set it. In the glyph-only branch, the centre will be taken from a rectangle that is `visibleWidth` wide (or the full width when it is 0) and as tall as `content`. The glyph keeps its size, taken from min(width, height), so its margins may spill past the left edge. Because the phone image is unframed, its side is 221, and centred on 170 columns it begins a little left of zero. That is acceptable, because the painter clips it.

I considered shrinking the phone image to 170 columns. The widget, however, probably expects the 227-pixel size, and changing the image's dimensions could shift the layout. Likewise, I considered moving the install button up instead of leaving a transparent footer. That would mean editing the card layout, and this generator is only meant to fit the images to the layout that already exists.

The gallery test should capture the cases that changed. One screenshot shows the OBS card during a download: the install button hidden, progressBar_OBS at 42, label_progressValue_2 with "正在下载：42%", and button_cancelDownload_2 visible. That shot shows the new track and whether the white text can be read. The test should hide the bar and label again afterwards so the toolbox screenshot is unaffected. I'll also add a screenshot of a toast with a long server message, to check that the start and end of the text both stay visible.